In the static-bit instructions (btst/bchg/bclr/bset #n,<ea>) and in the immediate shifts (asl/asr/lsl/lsr #n,Dy), the immediate value may be a symbol that only the linker resolves. Today the encoder range-checks a placeholder value and emits it with no relocation, so the linked code is wrong. Such operands should get relocations, so the linker supplies the real bit number or shift count.

Right now h_bit_static writes the bit number as a whole extension word through range_check. h_shift_imm packs range_check(value, RANGE_QUICK) into bits 9–11 of the opcode. Neither emits a fixup, so a relocatable operand is frozen at its placeholder. This is the same gap I am closing in stop, trap, link, moveq and the quick forms, so I reuse the shared helpers. For the bit number I put a one-byte absolute value_fixup on the low byte of the extension word, at location_counter + 1, with the trailing true flag as in the byte-immediate case. When the operand is linked, the word carries the raw value, unmasked, because a format that relocates the whole word adds to it. Otherwise it is still range-checked against RANGE_BITNUM.

The shift count sits in a 3-bit field that no relocation can address, so narrow_field records a zero-width fixup, probably so the emitter can report or handle it. checked masks linked values instead of range-checking them. Tests should cover a linked bit number with the fixup at offset +1, a plain constant still giving the same encoding and range errors, and an external shift count reaching narrow_field.